The welcome start page can end up in front of other open windows in the MDI area, for example when the frame activates it after another window closes. It should always sit at the bottom of the stacking order, so real work windows stay visible.

Right now the welcome page is an ordinary subwindow of the frame's QMdiArea. Whenever it becomes active, whether the user clicks it or the area picks it after another window closes, QMdiArea raises it above the others. There is nothing that keeps it behind. The fix belongs in welcome itself: it connects to the area's subWindowActivated signal and, when its own frame (via FrameOf) is the active one, lowers that frame. The area raises the window as part of activating it, so lowering at once inside the slot would probably be undone. That is why I defer it with a zero-delay QTimer::singleShot on the subwindow. I also guard against a null active window and a missing area.

The test opens om beside the welcome page, then activates the welcome frame explicitly through setActiveSubWindow. It then checks with QTRY_COMPARE that the first entry of subWindowList(StackingOrder) is the welcome frame. QTRY is used because the lowering only happens on a later event-loop pass.